The Station class sits in the core namespace and core headers. It is more than a core building block, though: it is the whole station that recording, the UI panels, publishing, start-up and the benches are all handed. It should have a namespace and header location of its own, so that code can say plainly what it depends on. Every user of the class should then use that new name.

Today the start-up tests build a core::Station, give it a StartupRequest and pass it to StartStation. Other code takes the same type by reference: RunControl, RunOutputs, the ui panels, StationWindow, RecorderView and StartPublishing, while the benches hold one of their own. They also include it from core/station.h. Station is moving to the station namespace with its header at station/station.h. So this test file has to say station::Station wherever it constructs one, in the directory-read test, the problems-handed-back test and the plain-configuration case.

I'm only renaming here, not adding an alias in core. A leftover alias would let old spellings linger and hide what still needs updating. The SharedState type and helpers such as core::PrepareStationDir and core::InitSharedState stay in core. Only the Station class moves. This file probably reaches the header through a startup header, so I should check its includes still resolve. No behaviour changes, so the existing assertions stay as they are. The tests only need to compile and pass against the new type.